When a program draws before calling EASEL_open, nothing tells the programmer; the drawing just goes nowhere. Learners need to be told once on standard error, and the message should name the public operation they called, such as EASEL_circle or EASEL_clear.

Today render_command just switches on command.kind and draws the triangle, rectangle, circle, line or text, whether or not the window is open. There is now a usage_drawing hook that takes the public call's name and reports drawing before EASEL_open, once. Every drawing call probably funnels through render_command, so that is the one place to hook it. EASEL_clear does not go through it and needs its own call with "EASEL_clear". Adding the report to each public entry point instead would scatter it and risk missing one.

render_command only knows the command kind, so I need a small file-local helper that maps DRAW_TRIANGLE, DRAW_RECTANGLE, DRAW_CIRCLE and DRAW_LINE to their EASEL_ names. The default case maps to EASEL_text, which is probably right but worth checking against the real text entry point's name. A test should draw before opening, check that exactly one message names the right call, and check that nothing is printed after open.